When a search runs in a grid whose footer shows a count or column sums, the whole interface freezes until the database has counted and summed every matching row. On a large result that can take a long time, even though the first rows are ready almost at once. The rows should appear immediately and stay usable while the footer fills in later on its own. Running the search again, clearing the grid or closing it should stop any total still being computed, so an outdated count never holds up the new one.

Today `LazyQueryModel::totals()` builds a COUNT(*) plus SUM(T.field) query over the search and runs it through `m_connection` on the calling thread. The data grid calls it from `refreshFooter()` every time the model resets, so the GUI thread blocks on the full aggregate before anything repaints. That is the whole cause. The rows are fetched lazily, but the footer forces a full scan up front.

I keep the blocking `totals()` for exports, which need the numbers before they write anything. I move its body into a free `computeTotals()` so one piece of code serves both the waiting path and a background path. For the background path I add `requestTotals()`, which hands the SQL, params and connection settings to a shared totals service running on its own thread and connection. The result comes back through a `totalsReady` signal. A `Connection` can't be shared across threads, so the worker opening its own from the settings is the straightforward choice. Sending the existing connection over would not work. The callback clears `m_totalsTicket` before emitting, so `totalsPending()` already reads false when the grid handles the signal.

Cancellation is the subtle part. The destructor, `setQuery()` and `clear()` all call `cancelTotals()` first, so a stale result can never arrive for a new query, and a model that has been destroyed never receives a callback. `sort()` is the exception. It calls `setQuery()` internally, but reordering does not change the count or the sums. So I set the ticket aside with `std::exchange` before re-querying and restore it afterwards. Otherwise sorting would throw away a total that is almost done and start it again from scratch. On the grid side, `refreshFooter()` requests totals only when none are pending, so the reset that sort triggers does not start a second job. The footer shows "…" while it waits. A new `ensureFooter()` cancels the pending job and computes synchronously for callers that need the numbers right away. If the job fails, the footer is left empty and the rows stay usable.

The test should pin down two things. First, totals arrive through the signal without an error. Second, a rerun cancels a long-running job. A recursive CTE that counts to hundreds of millions makes a job that will not finish during the wait. After `setQuery()` replaces it, only the new query's totals should arrive, and promptly.